The OpenGL device uploads only as many draw records as the current batch holds. That covers a single record for the overlay quad and a single record for a one-draw batch. Each program, though, declares a uniform block "Draws" sized for the maximum batch, and a driver may read all of an active block. OpenGL leaves drawing undefined while the bound buffer is smaller than the block. Small batches and debug text can therefore render wrongly or differently from driver to driver. The wanted outcome is that every program made so far sees its whole block backed by the bound buffer after any flush, whatever the batch size.

At present, Flush refills the uniform buffer m_drawBuffer with exactly m_batchDraws.size() * sizeof(DrawRecord) bytes, and it does this before ApplyDrawState. DrawOverlay refills the buffer with one identity DrawRecord before it calls UseProgram. The vertex shader is built from VertexShader(m_maxBatchDraws), so the "Draws" block declares m_maxBatchDraws records. A batch of one or two draws leaves most of the active block without storage. The GL spec calls that undefined.

The cause is that the buffer is sized by what the batch holds rather than by what the block declares. My fix is to allocate the buffer at the block's full size on every upload, orphaning the old storage with a glBufferData of null data, and then write the live records at offset zero with glBufferSubData. Orphaning also matters because the rasteriser may still be reading the previous storage. Padding the record vector on the CPU side would be wasteful. Binding a range would not help either, since a range smaller than the block is just as undefined.

What counts as the full size is less simple than m_maxBatchDraws * sizeof(DrawRecord). std140 fixes how the records are laid out, but a driver may still report a larger GL_UNIFORM_BLOCK_DATA_SIZE for the block. So in Build I start m_drawBlockBytes at the computed size. Then in UseProgram, whenever a new program links, I query GL_UNIFORM_BLOCK_DATA_SIZE and keep the maximum seen so far. A negative or missing answer is clamped to zero so it can never shrink the size. Keeping a running maximum means one buffer size serves every program, so I avoid tracking a size per program.

This sets an ordering rule. The upload has to happen after the program is current, because making a new program may raise m_drawBlockBytes. In Flush I move the upload after ApplyDrawState, which is probably where UseProgram runs for the batch. The vertex and index refills stay where they are. In DrawOverlay the record upload moves after the UseProgram check, so an early return skips it, which does no harm. I put the upload in a single helper, UploadDraws, so that both paths size the buffer the same way.

For the test I want a way to list the programs made so far, so I add a test-only Programs() accessor that walks m_programs. For each program, the test reads the block's binding and data size, then the size bound at that binding. When the buffer was bound whole and reports a range of zero, it falls back to the buffer's GL_BUFFER_SIZE. It then expects size >= needed, and needed > 0.

The test should flush after a textured single draw, an untextured single draw, a mixed batch of two, and then debug text. After each step it should also assert that a new program appeared, so every key path is actually checked. That pins down both the small-batch case and the overlay path, as well as the rule that a program made later, with a possibly larger block, is still backed.